The simulated pause between grabs in this program ends as soon as two spare screen segments are ready. After closing many tabs, the X server is still tearing down surplus buffers, so the next grab waits on that cleanup. A real user clicking close buttons never triggers this. The pause should last at least as long as a person's natural gap between presses.

Right now userPause pumps events in a loop of up to 300 iterations, sleeping 10 ms each time. It exits early only when the backend is an X11ScreenBackend and readySegments() reaches 2. Two problems follow. With X11, the loop can exit after one or two iterations, before the server has finished destroying the buffers that a mass tab close just handed back. The next grab then measures that teardown instead of its own cost. With any other backend, the loop never breaks early and always runs the full count.

I'll start a QElapsedTimer at entry and require at least 200 ms to pass before leaving. That is a fifth of a second, still well short of a human's gap between clicks. The readiness check applies only when x11 is non-null, so non-X11 backends now leave after the floor instead of waiting the whole count. The 300-iteration cap stays as the upper bound, and the comment should explain why the floor exists. A test should confirm that the pause never returns in under 200 ms, and that with X11 it still waits for two ready segments.